A domain error's code is read from the wording of the failure text today. A message containing "revision conflict" is taken as a conflict, one containing "not found" as a missing record, and anything holding the lexical index's "opened again" text as unavailable and retryable. A caller's URI, id or scope name can hold those words, so a bad argument can come back as not_found or conflict. The code should follow the kind of failure recorded where it happened, never the words. A held lexical index should still be answered as unavailable and retryable.

Right now RuntimeError::domain takes a bare string and scans it for "revision conflict" and then "not found". Anything else is InvalidArgument. Both domain and internal first check for lexical_store::kOpenedAgain and hand back an Unavailable, retryable error through storage_full. That means a path like pellor://user/revision conflict.md, which is a missing record, gets answered as a conflict. It also means the retry decision hangs on one sentence's wording.

I'll change domain to take a base::Failure, which is a kind plus a text, and map the kind to a code. Missing becomes NotFound, Conflict becomes Conflict, and Unknown stays InvalidArgument. PartitionLocked becomes PartitionLocked, StorageFault becomes Internal, and StorageFull and IndexUnavailable become Unavailable. An error is retryable exactly when its code is Unavailable. I'll drop the text sniffing from internal too, along with lexical_index_held and storage_full. The held index now has to reach us as the IndexUnavailable kind, so storage_failure has to accept IndexUnavailable as a `met` kind alongside StorageFull and StorageFault. Its comment and the one on domain need updating to match.

Every caller of domain has to pass a kind now. In the context-file operations, a ghcore::Error whose kind is NotFound becomes Missing and anything else becomes Unknown, with its OS error still routed through storage_failure. A pellor ReadFailure goes through pellor::as_failure. A plain string probably still converts to an Unknown failure, but that conversion and the other call sites need a look. The Store and lexical store probably have to report IndexUnavailable where the lock is held. The test should pin down that the same words under different kinds give different codes. The held-lock text under Unknown has to give InvalidArgument, non-retryable. Each storage kind has to map to its expected code and retryability.